The job queue view lists each job's title but gives no way to change it. A user who wants to rename a queued job cannot do so from the list. Make the title column editable in place, so that a committed edit renames the job on the server for everyone. A job that is running should keep its title.

Today MVJobQueueView builds its column list with multiple selection and a selection message, and that is all. Nothing in the view reacts to the list committing a cell edit, so a typed title would never reach the server. The list can probably report an edit with a message that carries the row pointer, the field index and the new text. The view already keeps fRows from job ID to row, so it can find the job by scanning fRows for the row pointer. Rather than pushing only a new title, I would take the job for editing with kMsgJobEdit so no other client changes it meanwhile. Then I fetch the full record with kMsgJobGet, set "title" both at the top level and inside "start_info", and write it back with kMsgJobSet. After that I release the edit.

There are edge cases to handle. An unknown row or missing text means no change. A B_NO_REPLY record or a running job is skipped, but the edit is still released. When the server refuses, the next notice shows the old title again. The test opens the two-job view, which has "Held" and "Later". It finds Later's ID from the kMsgJobList reply and sends the view the same message the list would send. It then waits until the states map reads Held paused and "Later, renamed" waiting. The view needs a RowOf accessor for this, which still needs a look.